Every command-line test that launches the velmora binary carries its own copy of the same code: a private Outcome struct, a QProcess set up with QT_QPA_PLATFORM=offscreen, a 60-second wait, and the mapping of a crash to exit code -1. The copies have already drifted. Some capture stdout and some do not, and the order of the fields differs between them. The PDF probe and CUPS test server helpers also live in the print test folder, although tests in other areas use them. There should be one shared way to run the binary and collect its result, so the tests read alike and a fix lands everywhere.

In this file, StockCommandTest builds its own QProcess inside the velmora helper. It copies the system environment, forces the offscreen platform and starts VELMORA_BINARY_DIR "/velmora" with "--dir", the program folder, the verb and the arguments. It waits up to 60000 ms and returns an Outcome holding the exit code, or -1 when the exit was not normal, plus stderr. The print, convert and import-order tests each do nearly the same thing. Their Outcome structs are not the same: the convert test declares output before errors, while the import-order test also writes stdin. None of this is specific to any one test, so it belongs in the test support code.

The plan is a support header, RunVelmora.h, offering testing::runVelmora, testing::VelmoraRun and testing::argument. VelmoraRun carries exitCode, errors and output, the union of what the copies keep, so every caller finds the fields it already uses under the same names. testing::argument turns a filesystem path into a QString. That removes the repeated QString::fromStdString(path.string()) calls, and every path argument is converted the same way.

One shortcut would be to keep each local Outcome as an alias and leave the QProcess code where it is. That does not stop the drift, so I am not doing it. Another would be a single fixture base class, but the convert test is a free function with no fixture, and the tests each build their fixtures differently. A free function taking the argument list, plus an optional options struct, fits all of them. The print test needs a working directory and a child-process modifier (the inChild hook). The import-order test needs stdin. So RunOptions should carry workingDir and inChild, and probably an input field as well. Designated initialisers keep callers short, for example .workingDir = programDir.dir() and .inChild = inChild.

The edge cases to keep exactly as they are: a crash or a timeout must still report -1 rather than some leftover exit code. The 60-second wait and the offscreen platform must stay in the shared function. The working directory should be set only when one is given, because this stock test never set one. Since the variable names in the tests stay the same (outcome, kept, none, replaced), only the type name changes in the test bodies. A few long calls get rewrapped for line length. The "--password-file" argument is still appended only when password is true, so the test-page calls without a password behave as before.

Moving PdfProbe and CupsTestServer from print/ to support/ means updating every include of print/PdfProbe.h and print/CupsTestServer.h. JetSamples moves from jet/ to support/ in the convert test. The test build's source lists and include paths probably need the new locations, and I still need to check for any other users of the old paths. QProcess leaves this file's includes entirely. The print test keeps its QProcess include, probably for other uses, and I'll check that before touching it.

No new behaviour is being tested here; the existing assertions are the check. Exit codes 0, 2, 5, 6 and 9, the stderr messages, the PDF page counts and the CUPS job report must all still pass unchanged. If a field were miswired, for instance output and errors swapped the way the convert test's struct order invites, the convert test's exact-output comparisons would catch it. That makes the convert test the one to watch after the switch.